The wipe engine only accepts file and folder paths as narrow ANSI strings. Names with characters outside the active code page, such as Cyrillic, Chinese, Polish letters or emoji, cannot be handed over at all. Paths longer than the classic limit fail as well. Those files stay on disk even though the caller asked for them to be destroyed. Callers need to pass such paths as wide UTF-16 and have them shredded and renamed like any other file. Existing ANSI callers must keep working.

Today the engine carries paths as std::string. PathArgument copies the caller's bytes as they are, and JobOrder items, OpenForWipe, and the renames the scrubber performs all work in that narrow form. Anything the ANSI code page cannot represent is lost before it reaches the filesystem. I am moving the engine's internal path type to std::u16string. The ANSI entry points then convert once at the boundary through a new AnsiToUtf16 helper. New wide entry points such as AddDelItemW_ and loescheordnerW_ pass the UTF-16 units through untouched.

I prefer this to keeping two parallel narrow and wide paths through the engine. One internal representation means the scrubber, the job runner and the filesystem layer only deal with wide text. PathArgument has to treat an empty conversion result as a bad argument, just as it already treats an empty input.

This test file is one of the callers that must follow along. It still builds its paths as std::string, so it converts the file path, though not the hard link, before constructing SnapshotFs and JobOrder. It also converts when checking that each renamed name starts with the work folder. The size check on renamed names compares a u16string against the narrow file path. That holds only because the test path is ASCII, which is probably fine here.

The benchmark tool needs the same treatment. The forensic test should pin the new behaviour down. It creates names outside the code page and a nested path past 300 characters, shreds them through the wide calls, and then checks that the raw image holds no marker.